On Linux the tool still writes its settings suite, its standard defaults and its diagnostic log under ~/Library/Preferences and ~/Library/Logs, the macOS locations. Linux users expect these files in the XDG base directories: $XDG_CONFIG_HOME/halvane and $XDG_STATE_HOME/halvane when those variables hold absolute paths, otherwise ~/.config/halvane and ~/.local/state/halvane. A relative value should be ignored. No Library folder should appear in their home.

Right now `preferencesFile` takes the home folder and joins "Library/Preferences" itself. `PreferenceDomains::standard()` builds the same path inline from `homeDirectoryFromEnvironment()`. So the macOS layout is fixed in two places in this file, and again in the log code and in `displayPowerLockFile`. To let Linux pick its own folders, I'm having `System` answer `preferencesFolder()`, `logFolder()` and `cacheFolder()`. Each defaults to the Library layout under `homeDirectory()`, and a Linux system can override them with `xdgFolder`. `preferencesFile` should then take the folder itself instead of the home, and the display power lock file would pass `preferencesFolder()`. The folder still has to be created and be writable, or the call gives nullopt.

`PreferenceDomains` gets an optional folder provider in its constructor. I'm using a `std::function` called lazily rather than a path fixed at construction, so environment variables like XDG_CONFIG_HOME are read when a suite is first opened. Both `suite()` and `standard()` go through a single `folder()` that falls back to the old Library path when no provider is given, so existing callers behave the same. Whoever builds the domains probably still needs to pass in the machine's `preferencesFolder()`; I need to check that. The X11 test should check that files land under .config and .local/state, that absolute XDG overrides are honoured, that a relative one falls back, and that no Library folder gets created.